The free-memory estimate finds the cgroup memory limit by assuming the cgroup file systems are mounted under /sys/fs/cgroup in the usual layout: v2 at the top or as "unified", v1 memory under "memory". When a hierarchy is mounted somewhere else, under another name, or co-mounted with other controllers, the limit is not found and the process can plan for more memory than it has. The CPU-quota reader already locates each hierarchy from where it is actually mounted. Memory should do the same, walking from the process's group up to its hierarchy's mount point, and stay testable under a prefix folder.

Today cgroup_available_bytes takes the text of /proc/self/cgroup and a cgroup root, normally /sys/fs/cgroup, and parses each hierarchy-ID:controllers:path line itself. For a "0::" line it picks either the root or root plus "/unified", depending on whether cgroup.controllers exists at the root. For a v1 line naming memory it uses root plus "/memory". If the process's path has no memory.limit_in_bytes there, it falls back to the mount root, a heuristic for containers. least_headroom then walks from that folder up to the root, taking the smallest limit less usage.

Every one of those choices is a guess about the mount layout, and the guesses fail on real systems. A v1 memory hierarchy co-mounted with other controllers, or mounted under a different folder, is simply missed. The container heuristic only checks whether one file exists, not what the mount really exposes. The CPU-quota code solves the same problem properly by reading /proc/self/mountinfo as well as /proc/self/cgroup. Its header comment now describes reading the folders of cgroup_folders("cpu"). So the right move is to drop memory's private parsing and use the shared cgroup_folders helper with "memory". It hands back, per hierarchy, whether it is v2 and the folders from the process's own group up to the mount point. I probably still need to check that it handles both the container case and the co-mounted case the way the old fallback intended. Keeping a second, weaker parser alive would just let the two estimates disagree about the same cgroup.

With that, cgroup_available_bytes needs only the prefix root, "" on a live system and defaulted that way. For each hierarchy it chooses /memory.max and /memory.current for v2, or /memory.limit_in_bytes and /memory.usage_in_bytes for v1. Then it loops over the folders. A folder whose limit is not below kUnlimited contributes nothing, and writing the test as !(limit < kUnlimited) also skips a non-finite reading. An unreadable usage makes the headroom the whole limit. A negative headroom, from usage over the limit, clamps to zero. The result is the minimum over all folders of all hierarchies, kept with std::min and std::max, so I need algorithm and no longer need sstream.

The same per-folder rules as before still apply. The change is only in which folders get visited. Multiple hierarchies still combine by taking the smallest. No limit anywhere still yields +infinity.

available_memory no longer opens /proc/self/cgroup itself. It just calls cgroup_available_bytes() and passes the result to consider with the same "its cgroup's memory limit" reason. The header's summary and the declaration's comment change to say the walk goes up to the hierarchy's mount point, wherever it is mounted, and that root prefixes every path read. Any existing test calling the two-argument form has to move to the new signature. It will build a fake tree with proc/self/cgroup, proc/self/mountinfo and the cgroup files under a temporary root.

Tests should pin down several cases. First, a v1 memory hierarchy mounted somewhere other than /sys/fs/cgroup/memory, including one co-mounted with another controller, where the limit must now be found. Second, a v2 hierarchy, checking that memory.max and memory.current are used and that a "max" limit counts as none. Third, a parent folder with a tighter limit than the child, where the parent's headroom must win. Also usage above the limit, which must give zero, and a missing usage file, which must give the full limit. Finally, a container-style mount whose root is the cgroup itself, and a tree with no limits at all, which must give +infinity.